A fuzzed PNG can make image loading allocate gigabytes. A chunk only a few bytes long can have a header claiming roughly 2 GiB, and that size is allocated before the file is found to be too short. Such files should be refused without the large allocation, while ordinary PNGs still load. The check that measures the largest allocation during a load currently lives only in the WAV tests. It should be usable by the image tests too, so both can assert the same bound.

The WAV test file keeps its own machinery for measuring the largest allocation during a load. It has file-local atomics `watching` and `largestAllocation`, plus malloc/free hooks installed through `__sanitizer_install_malloc_and_free_hooks` when `__SANITIZE_ADDRESS__` is defined. A `hooked` flag lets other builds skip the assertion. The oversize-chunk test arms the watch by hand, calls `load`, disarms it, and checks the result against 1 << 20 only when hooked. I now need the same measurement in the broken-file image tests for a PNG whose IDAT length is patched to 0x7ffffff0. Copying the hooks into a second file would duplicate global hook installation, so I'm moving them into a shared support header in tests/support that exposes `LargestAllocationDuring`, which takes a callable. The WAV loop then captures `s` by reference and drops the manual arming.

The test now asserts unconditionally. That means the helper itself has to handle builds without AddressSanitizer, probably by reporting zero so the bound still passes. I need to settle and check that behaviour in the helper rather than leave it guarded here. `Sound` also has to be default-constructible and move-assignable for the lambda to assign into it; that needs a look. The image test should pin three things: the allocation stays under 1 MiB, the lying PNG fails to load, and an honest 4×4 PNG still loads. The fix on the loader side is a walk over chunk lengths against the bytes left in the file, done before stb_image decodes.